The SMS composer can only work inside the running main window. It reads and writes shared global state, asks the main window which archive node is selected, refreshes the archive browser through a global pointer, and gets its search button hooked up by a static callback. Callers prepare it by filling global "chosen number/surname" fields, which the composer clears on close. It also tracks list mode in a label's text. The composer should instead get everything it needs when it is opened and report results back to its opener. That makes it testable on its own and stops composers from interfering with each other.

Today the composer reaches out in several directions. It keeps a static `theInstance` pointer and a static `searchWindow` callback that the main window installs while building its menus. It uses `appState()` for the flash flag, the length-notice flag `avvisoLunghezza`, the sender header, the app folder and the shared `corrente` archive. `archiveBook()` asks `MainWindow::instance()` for the selected key and text, and `saveDraft()` asks it for the selected text. After archiving, it calls `ArchiveBrowser::instance()->refreshList()`, and after sending it calls `showCredit` on the main window. Finally, `done()` wipes `numeroScelto`, `dettaglioScelto`, `cognomeScelto` and `dataScelta`, because callers hand over the recipient through those globals. The browser and main window are being moved onto a session object, and the composer has to follow.

I will give the constructor a `Session&` and a request value that spells out what the opener wants. That covers single or list mode, the recipient list, the number and surname, whether search is offered, any preset text, and the books to use for sent messages and for drafts. The results go back out as signals: `sendArchived`, `creditChanged` and `searchRequested`. I prefer this to passing a `MainWindow*`, which would keep the composer tied to the window and to its tree selection. The sent-book rule can move to the caller. That rule is: an address-book node (key starting with 'r') uses its own text, and anything else uses Principale. The caller already knows the selection, so the composer just uses `m_request.sentBook`. The draft book is `m_request.draftBook`, and an empty value still hits the existing "select an address book" message.

List mode currently depends on `Label23` holding `listMark`. The send, draft and activation paths also put "-" or " " into that label when it is empty, only so the label is never blank. I will answer `listMode()` from the request. `Label23` is set once, to "1" or "0", and those fill-in branches go away. The "<lista>" handling and the removal of the trailing empty row in `prepareOnActivation` stay as they are.

Some state belongs to one composer and some is shared. The flash choice belongs to the composer, so it moves into `m_flash`. That replaces the constructor's reset of `appState().flash`, so the member needs a false default in the header. The length notice should stay shared, so that the warning about going over 160 characters is not repeated in every new composer. It therefore lives on the session as a bool, `lengthNotice`. The sender header and the archive also come from the session. `done()` no longer clears any chosen-recipient globals, because none are read.

The search button used to be enabled only when a callback was installed. Now the request decides, and when search is not offered both `Command4` and `Label3` are hidden. Clicking the button still rejects the dialog first and then emits `searchRequested`, so the opener can show the contact search. On the main window side, the static `setSearchWindow` hookup has to go, along with every caller that filled the old globals. Those callers must build requests and connect the three signals to the browser refresh, the credit display and the search window. The browser's `instance()` and its use of the composer also need to be checked.

A test should check several things. A list request gives `listMode()` true and fills the recipients. A single request shows the given number and surname. Preset text appears in the text box. `searchable` false hides the search controls. A draft goes to `draftBook`, and an empty book gets the warning. A successful send emits `sendArchived` after archiving into `sentBook` and `creditChanged` with the sequencer's remaining credit. The flash choice in one composer does not leak into the next, while the length notice carries over through the session.